The audio queue gives up in several cases where it should finish its work or say that it has stopped. A clip short enough to fit entirely into the priming buffers is never started, so it is never heard. A non-immediate stop issued before start or while paused throws away what was queued. When an output drains, nothing tells the owner. A failed device is handled as a session interruption, and a recording loses whatever it captured last. Queued audio should always play out, and owners should learn when a queue stops on its own, including on device loss.

Today `stop(false)` drains only when the state is already Running. In any other state it falls through to an immediate stop, so audio enqueued before `start()`, or during a pause, is discarded. `start()` also clears `m_stopWhenDrained`, and when called during Draining it flips the state back to Running, which silently cancels a requested play-out. In `onWake`, a finished drain calls `stopStream` and `finishStop` and tells nobody. A failure is handled only while Running: it logs, sets the state to Paused and calls `AudioSession::beginInterruption()`. A failure during Draining is never acted on, and an input queue's partly filled buffer never reaches the client. In the controller, playback returns early when the file fit into priming, so short files stay silent.

The root problem is that the queue has no notion of how much output is still owed. It only knows its state. I want to count frames as they are enqueued for output and count frames as `render` consumes them. The render side runs on the device thread, so that counter is atomic with release/acquire ordering. Their difference gives a pending count. With that count, `stop(false)` can decide on something real. If frames are pending and the device has not failed, it marks `m_stopWhenDrained` and moves to Draining only if the queue is already Running. Otherwise it keeps the mark, and a later `start()` enters Draining directly. If nothing is pending, it stops at once, because waiting for a drain that will never come would hang the owner. `start()` must stop resetting the drain flag, and it must leave Running or Draining untouched. `finishStop` sets the enqueued count equal to the rendered count, so whatever was dropped no longer counts as pending.

For self-stops I prefer a single stopped callback over an interruption signal. Device loss is not an interruption the session can end, and it was wrong to leave the queue Paused as though it could resume. The callback fires from the run-loop wake after either a drained output or a failure. Because the owner may dispose of the queue inside the callback, I set `m_delivering` around the call, check `m_disposeWhenDelivered` afterwards, and make the callback the last thing done in that wake.

On failure while Running or Draining, an input queue first flushes its captured buffer and delivers finished buffers. The owner may dispose during that delivery, so I return early in that case. After that comes `finishStop` and the callback. I no longer call `AudioSession::beginInterruption()` here, so that include can go. Whether anything else depended on that interruption still needs a look.

The owner side changes with this. The recorder registers a callback that clears `recording` and records device loss. `resumeRecording` sets `recording` only when `start()` succeeds. Playback starts whenever pending frames exist, even if the read reached the end during priming, and it tracks queued spans so the heard position can come from rendered frames. The header gains accessors for failure, stopped state, and the two counters. It also drops `isRunning`, so its callers need checking.

Tests should pin down several cases. A file smaller than the priming buffers plays fully and then fires the callback. `stop(false)` while paused, followed by `start()`, plays out before stopping. `stop(false)` with nothing queued stops immediately with no drain. `start()` during Draining does not cancel the drain. A failure during Draining still stops and notifies. A failed input hands over its partial buffer before the callback runs. Disposing the queue inside the callback does not crash. After an immediate stop, the pending count is zero.